The benchmark summary checks the "at least 10x" curve goal against a GLPK run that is warm-started from one duration to the next. That is a stronger baseline than the goal asked for, so the reported ratio understates how the curve code does against the intended comparison. The 10x goal should be measured against GLPK solving every duration from scratch. The warm-started comparison should still be reported, with no goal attached.

Today `printRatio` looks up two benchmark names in `m_seconds` and returns silently if either is missing. Otherwise it prints the label padded to 60 columns, both times in milliseconds, the ratio and the goal. The curve line divides `BM_GlpkEveryDuration/1000/iterations:3` by `BM_TimeCostCurve/1000` and labels the result "at least 10x". That GLPK benchmark reuses the solver state between durations, so it is not the baseline the goal was written for. I don't want to change what that benchmark measures, because the warm-started number is still informative. So I'll keep it as its own line with the goal "none: a stronger baseline than asked". The 10x goal moves to a new line against a from-scratch benchmark, `BM_GlpkEveryDurationFromScratch/1000/iterations:1`. It gets one iteration because solving every duration afresh is probably slow.

The new labels are longer, and the warm-started one runs past 60 characters. I'll widen the label field to 70 so the columns stay aligned for every ratio line. The key string must match the registered benchmark name exactly, including the `iterations:1` suffix, and that registration still needs a look. If it doesn't match, or the benchmark is filtered out, the line simply won't print. A check should confirm that both curve lines appear and line up.